When the program is started a second time while it is already running, the second start can only tell that another instance exists. The running window stays where it is, often hidden in the tray, so the user sees nothing happen. The second start should ask the running window to come forward and count that as success only once the window has confirmed it. A window of the same class that does not understand the request must not count as success. If the running instance is hung, the second start must give up within a fixed bound instead of hanging too.

Today WindowClassInstance can only report, through otherExists(), that a window of class "TKemtor" is present. The tests build such a window with a small WindowClass helper whose procedure is always plainWindowProc, which answers everything through DefWindowProcW. That is enough to test detection, but not a request that a window has to answer in a particular way.

The request needs a message that the running window recognises and a reply that cannot come about by accident. A message from RegisterWindowMessageW, keyed on kBringForwardMessage, gives every process the same number. The window then replies with kCameForward. A window of the class that does not know the message falls through to DefWindowProcW, which for an unknown message probably returns zero, so it is not taken as having come forward. On the program's side, the main window registers the message next to TaskbarCreated and handles it by calling kemtor_.broughtForward() and returning kCameForward.

For sending, I rule out a posted message because it returns before the window has done anything, so the caller learns nothing. A plain blocking send would let a hung first instance freeze the second start as well. So I plan a send with a timeout, and WindowClassInstance exposes the bound as kAnswerBoundMs so the test can refer to it. If the send fails, times out or gets any other reply, bringForward() returns false.

To test all this, WindowClass gets an optional procedure that defaults to plainWindowProc, so the existing tests keep their behaviour. The test procedure, comingForwardWindowProc, counts the requests in an atomic counter. The counter has to be atomic because in the hung case the window lives on another thread. That hung window is WindowThatDoesNotAnswer: it creates the class and the window on a thread of its own, reports through a promise whether the window was made, and then waits on a second promise without pumping messages. Its destructor releases the thread and joins it, so the window is destroyed on the thread that owns it.

The tests need to pin down several cases:
- With no window, bringForward() is false.
- With a window that answers, it is true and the counter is exactly 1 right after the call. This proves the call returned only after the answer, which is the point of refusing a posted message.
- With a plain window of the same class, it is false.
- With a window of another class, "TKemtorX", it is false, next to the existing otherExists() check.
- With the hung window, it is false, the counter stays 0, and the elapsed time stays under kAnswerBoundMs plus twenty seconds of slack.

That slack is generous on purpose. It catches an unbounded wait without making the test flaky on a slow machine.

Beyond this file, WindowClassInstance needs bringForward() and kAnswerBoundMs, and kBringForwardMessage and kCameForward need a shared home both sides can include. The startup path that now only checks otherExists() probably has to call bringForward() instead and act on its result. That still needs a look, as does what broughtForward() does when the window sits in the tray.